The block-command header still declares its handlers (mark, copy, paste) against the editor view, while every other command now takes the edit file directly. The clipboard commands should take the edit file as well. That way the command table can dispatch them with the same handler signature and nothing still depends on the separate view class.

Right now the header forward-declares EditorView, and markBlock, copyBlock and pasteBlock each take an EditorView& plus the key. Elsewhere the command handlers (goToLine, search, the line commands, the sync commands, showScanCode, askForOtherPane) are being moved to take EditFile&. dispatchCommand now takes EditFile& too, and no longer calls followBlock or resets lastTopItem itself. If the block commands keep the old type, they no longer match the handler type the command table returns, and the build breaks. So I'll swap the forward declaration to EditFile and change the three signatures. The parameter name "view" stays, as it does in the other headers.

The implementation file has to change with this. Whatever it read from the view for block state, the bar position or the lines probably now has to come from EditFile's own members or methods, and that needs a careful look. The clipboard declarations (kClipboardSize, clipboardCount, clearClipboard) stay as they are. A test should mark a block, copy it and paste it through dispatchCommand, then check clipboardCount and the lines that were inserted.